The hall picks one of three login servers per session, but nothing checks that choice. A mistake could leave one server, say the third, never reached, or could break the rule that sessions started in the same second go to the same server, and the suite would still pass. I want tests that show each of the three servers is reachable when chosen, and that the default choice spreads seconds roughly evenly. The session tests should also wait for the server's close and the logon under the common watchdog, so a slow machine does not read as a failure.

Today `chooseHost()` returns the installed chooser's answer if there is one. Otherwise it seeds `std::srand` with `std::time(nullptr)` and returns `std::rand() % kLoginHostCount`. Because the seed is the current second, two sign-ins in one second pick the same server. That is the only property the comment promises. The arithmetic sits inside an anonymous-namespace function that reads the clock itself, so a test cannot give it a chosen second. It can only run at whatever time it happens to run.

I will move the arithmetic into a public static on `LoginLayer` that takes the seconds as an argument. `chooseHost()` will call it with the current time, so it chooses exactly as before. I prefer this to injecting a clock into the layer: it is smaller, and a test can loop over hundreds of seconds without waiting for them to pass. Relying only on the host chooser would leave the default path untested, and that path is what real users hit.

The first test is a plain one with no fixture. It walks 900 consecutive seconds from a fixed starting point and checks three things. Every result must be in range. Two calls for the same second must agree. Each server must get more than a quarter of the seconds. The spread bound is loose on purpose, because what `rand()` produces depends on the library, and an exact third would be fragile.

The second test runs a real session against each server. A fixture helper copies the installed system settings, points all login hosts at a loopback address where nothing listens, puts 127.0.0.1 at the chosen index, and installs the result. For each index I set the chooser and call `forgetUser()`, so the new hall does not sign itself in. Then I run the hall, sign in, and require a connection in that frame, an accepted logon, and our account in it. The default-chooser part has one edge case: the second can tick between my call to pick the expected server and the session's own choice. So I loop. I record the second, set up only that server, sign in, and check that the clock has not moved. If it has moved and the hall did connect anyway, I accept the connection to drain it before trying again. A refused connection to the dead address simply fails fast. Only a run that stayed within one second is asserted.

The other part of the work is waiting. Each `waitForClientClose()` call in this file will pass `test_support::kWatchdog` explicitly. In the fixture, `accept()` should receive the logon under the watchdog. `deliver()` and `deliverClose()` should use `waitFor` from the shared state-wait support instead of their own polling loop with a five-second deadline. The room-scene fixture probably needs the same treatment so that all the suites behave alike. That means accept and receive under the watchdog, and a `deliverClose()` of its own.

The tests should pin down three things. The choice depends only on the second. All three servers come up over a range of seconds. Whatever index the chooser names, including the last, is the server the hall actually connects to. Both new includes, `<ctime>` and the installed-settings header, are needed in this file.